Connecting Codex does nothing today: the step that should configure it does no work, so after a successful connect Codex still points at its old provider and has no key. Connecting should store the key and write Codex's config (model, reasoning effort, the relay's /v1 address) and its auth file. It should also make the key available to the desktop Codex app on macOS after login. Any existing files should be backed up before they are replaced. Without this the Codex option in the window is a dead end.

Right now `ConnectState::configureCodex` takes the router URL and the API key and ignores both, and `configureDesktopEnvironment` is the same kind of empty body. The rest of the connect flow probably treats Codex as connected once this returns, so the user ends up with nothing written to ~/.codex and no key for the desktop app. The work is to fill both bodies in: store the key, back up and rewrite `config.toml` and `auth.json`, then set up the launchd side.

I want the file contents built by pure functions that take values and return exact text, kept apart from the code that writes files and runs commands. A small `CodexFiles` namespace with its own header fits this. It holds the paths under home, `relayBaseURL` (root text plus "/v1"), the TOML builder, the environment script and the plist. The LaunchAgent label and `OPENAI_API_KEY` live there as named constants, so the clearing code can use the same names. The other option is to build strings inline inside `configureCodex`. That would mix formatting with side effects, and the output could only be checked by reading the files back off disk.

The config values are not all constants. The model id comes from the relay and the effort comes from the window. Each goes through `tomlBasicString`, which escapes quote and backslash, uses the short escapes for \b \t \n \f \r, and writes other control characters and 0x7f as \uXXXX with uppercase hex. That way no value can end its string early and add keys or tables. The config has thirteen lines and a trailing line feed. `model` and `review_model` share one escaped value. The plist escapes the script path with the five XML entities and has no line feed after the last line. The environment script reads the key from the Keychain item named by the shell-quoted service name, so the key itself never appears in the script.

For `auth.json` I will not overwrite the whole file. I read the existing object, insert the API key variable, and write it back, so any other fields Codex keeps there survive. Both files are backed up into the same backup directory before writing. That directory is passed on to `configureDesktopEnvironment`, which backs up the script and plist too. The config is written with the config mode, and the script with the script mode so launchd can run it.

On the desktop side I run `launchctl setenv` so the key works at once, then boot out any earlier agent in the `gui/<uid>` domain, then bootstrap the new plist. Bootout fails when nothing is loaded, which is normal on a first connect, so I catch `Failure` there and go on. The script uses `m_activeKeychainService`, the item of the channel group resolved last. That is probably set by `storeKey`, which is why `storeKey` comes first; I should check this.

Tests should pin the exact TOML text for plain values and for values with quotes, backslashes, newlines and a raw control character. They should also cover the plist text and the script text. On a fake home they should check that `auth.json` keeps an existing unrelated key, that backups appear when files already exist, and that launchctl is called with setenv, bootout and bootstrap in that order. A failing bootout must not stop the connect.